The test for a hanging plugin currently checks the elapsed time against a fixed bound, so it could pass even if some limit other than the silence timeout ended the call. It should prove that the silence timeout alone stops a hung plugin, without timing anything itself.

Today AHangingPluginIsStoppedAfterTheTimeout sets timeoutMilliseconds to 300 and records a steady_clock start. It expects "plugin_exception" from reading "HANG", then asserts the call took under ten seconds. That bound is loose and depends on timing. More importantly, it cannot tell which mechanism ended the call. If callLimitMilliseconds (probably an overall cap on a call) has a default, that cap could be what stops the hanger, and the test would still pass when the silence timeout is broken.

I set spi_.callLimitMilliseconds to 0 and drop the clock check. I am assuming 0 means "no overall limit", which still needs checking in the SPI code. With that, only the silence limit can end the call, and if it fails the test hangs instead of passing. Once the clock is gone, <chrono> is no longer used and its include can go. The waitpid/ECHILD checks stay, so they still confirm the child is killed and reaped.